A queued conversion told to delete its source can still destroy part of a take. One case is a take whose middle is a stretch of MPEG layer II at the take's own 44.1 kHz, as ffmpeg's mp2 encoder writes it. The job converts only the layer III parts on either side, says "done" and deletes the file without a word. Another case is a take that begins with a few 48 kHz frames before its 44.1 kHz audio. The queue should treat any take it cannot read whole the same way: keep the source untouched and say what was left unread.

The queue test for takes read only in part covers one layout today. It builds three lame-encoded parts: 8 s at 44.1 kHz, 12 s at 48 kHz, and 8 s at 44.1 kHz. It joins them byte for byte into take1.mp3 and queues the take to WAV with --delete-source. The run must report "done" with the take1.wav path. If the opener reports nothing in `unreadPart`, the WAV must hold about 28 s. Otherwise the source must still exist with unchanged bytes, the WAV must hold the 8 s read, and stderr must carry the "is not read whole" and "It is kept" lines. That guards the rate change, but not the other ways a stream can go on in a form the reader does not follow.

The cause sits in the MP3 reader. When frames of another layer appear at the stream's own rate, the reader steps over them as junk and keeps reading. So the file looks whole: `unreadPart` stays empty, and the queue's delete goes ahead. The reader is being changed to stop at such a change and report it. The queue already acts on `unreadPart`, so it should keep the source without further work. What the queue test has to prove is that this holds end to end for a job that was told to delete.

I will fold the cases into a table rather than copy the test body. Each entry gives a take name, bytes to put before the first part, a middle part, and the seconds expected to be read. The existing body moves into a loop under `SCOPED_TRACE`. Each case gets its own source and output path, so runs do not collide in the folder. The early `return` in the read-whole branch becomes `continue`, so a case that reads whole does not skip the cases after it. The check on the part read uses the case's own seconds instead of a fixed 8. The first and last parts are built once and shared.

Building the parts changes a little. The `part` helper takes a flag that switches from lame to "ffmpeg -c:a mp2 -f mp2", since lame makes only layer III. The test now requires ffmpeg as well as lame. The layer II middle is 12 s at 44.1 kHz, so it cannot be told from the rest by rate alone. If the reader still stepped over it, the job would write 16 s and delete the take. Under the new reading it should stop after the first part, at 8 s.

For the third case, I take the first eight frames of a 1 s, 128 kbit/s, 48 kHz lame file and put them before the first part, with no middle. At that bitrate and rate a frame without padding is exactly 384 bytes, so cutting at 8 × 384 lands on a frame boundary. The take should be read whole except for those frames, which means 16 s, while `unreadPart` still names what was skipped. A reader that counted the take as whole would also fail the 28 s branch here, since the take holds nowhere near 28 s. So this case in effect demands the warning.

The test should pin down several things for every case: the "done" line with the right output path, the source kept byte for byte, and the WAV length within 0.1 s of the part read. It should also pin the reason line quoting `unreadPart` and the "It is kept" line. The reader's own tests for the layer II and free-format joins are being extended alongside this. So is the length cache, which from version 5 on records what was left unread, so an older kept length should not hide the warning.